The command-line tool converts UTF-8 names to the engine's ANSI and wide forms with its own small helper. The package builder does the same job with a slightly different rule: when the code page can express nothing of a name, it uses "?" so the ANSI form is never empty. The tool should follow that one rule for archive, destination and entry names. Sensitive buffers (typed passwords, their converted copies, the final ANSI password) should be cleared in one consistent way that the compiler cannot drop. That includes the path where the tool rejects a password as too long.

Today this file defines its own `EngineName`. It converts UTF-8 to wide with `Utf8ToWide` and then to ANSI with `WideToAnsi`, and does nothing else. The builder has a private `PlatformName` that does the same but puts "?" in the ANSI form when the wide form is non-empty and the ANSI one comes out empty. So the same input path can get an empty ANSI name in the tool and "?" in the builder. That ANSI name is what goes into `request.ArchivePath`, what `ReadWholeFile` hands to `DiskFile::Open`, and what `CreateProgress::Entry` passes to `Services.Extracting`. I am moving `PlatformName` out of the builder and declaring it in the charset header beside `Utf8ToWide` and `WideToAnsi`. Then this file drops `EngineName` and uses that one type everywhere it converts a name.

The password path is the one place I do not want `PlatformName`. Its "?" fallback would quietly replace an unconvertible password with a real one-character password. With the current conversion, a password whose ANSI form comes out empty leaves `ansiPassword` empty. The builder's option check then rejects it with "the password is empty", which is the right outcome. So for the password I convert by hand into local `wide` and `ansi` arrays of `NAME_BUFFER_SIZE`. I copy with `CopyTruncated` and decide `tooLong` from `strlen(ansi) >= sizeof(ansiPassword)`. `PlatformName` as declared also has no destructor to clear its own contents.

The clearing is the other half of the work. The tool clears `first` and `second` after the two prompts, the converted password, and `ansiPassword` after `BuildPackage`, all with `memset`. These are stack buffers that are about to go out of scope, so the compiler is allowed to drop those stores. The local `Wipe(std::string&)` already uses a volatile loop. The console services and the extractor each keep their own volatile-loop `Wipe`, and the builder also uses `memset` on its derived key and vector. I am putting one wipe function in a common header and using it in all of those places, so there is one definition with one guarantee. The string `Wipe` here stays as a thin wrapper that wipes the data and then clears the string.

There is also an ordering problem. In the too-long branch, the current code returns before the `memset` of `converted.Ansi` and `converted.Wide`. The early exit therefore leaves both copies of the password on the stack. I am computing `tooLong` first, wiping `wide` and `ansi` at once, and only then branching. Both exits leave clean buffers, and the failure message stays "the password is longer than 127 bytes".

Alongside this, `error_state.h` and `services.h` move from extract to common, because the builder side now needs them as well. The include lines here follow that move. The message and version constants that the extractor, the builder and the console services each defined privately also go to shared places. This file does not use them directly, but I still need to check that nothing else includes the old extract paths.

Tests should pin down a few things. A UTF-8 name that the code page cannot express must give "?" as the ANSI form and keep the wide form, and this must hold for the tool's archive and destination names as well as the builder's inputs. A password longer than the limit must still fail with EXIT_FATAL and the same message. A password with an empty ANSI form must still be rejected as empty, and must not turn into "?". The wipe function itself needs a direct test that it zeroes every byte of a buffer, including a length of zero.